Videos from phones, cameras and archives come out of the converter wrong. A clip recorded in portrait plays sideways because its rotation is dropped. Colours shift when the source's colour tags don't carry over to the output. Interlaced material shows combing. Files whose container gives only decode times and no presentation times get their B-frame pictures timed in the wrong order. The converted file should play the way a player shows the original: upright, with correct colours, deinterlaced, and with pictures at their proper times. A straight stream copy should also keep the rotation.

Today `HandleFrame` takes every decoded frame straight to the filter graph or the scaler and the encoders, using `ist.Pts` and `ist.NextPts` as set in `HandlePacket` from `best_effort_timestamp`. Nothing between the decoder and the outputs turns, recolours or deinterlaces a picture. The filter graph's buffer source is also built from `ist.Stream->codecpar`. So even if a picture were turned, the source would still claim the coded width and height, and a 90° rotation would feed the graph a shape it does not expect.

I want one place that corrects pictures before anything else sees them. `TInputStream` gets an optional `Correction`, which stays empty when the pictures need nothing. That keeps the normal path unchanged: the current body of `HandleFrame` becomes `HandlePicture`, and a new `HandleFrame` simply forwards when there is no correction or the stream is not video. When there is a correction, the frame is pushed in and whatever comes out is handled. The correction may buffer, since a deinterlacer can need a following field, so a push may yield nothing or several pictures. I could have put the correction into the existing filter graph, but that graph only exists when `UseVideoFilters` is set and a `FilterSource` was built. Frames that go through the scaler path would miss the correction entirely. Putting it ahead of both paths covers them equally.

Timing is the subtle part. A picture that comes out of the correction may belong to an earlier decode, so `ist.Pts` no longer describes it. `HandleCorrected` therefore saves the current `Pts`/`NextPts` and, for each corrected picture, sets `Pts` from that picture's own `pts` when it has one. It gives the picture the same duration as the one just decoded, then restores the saved values afterwards so the packet loop's bookkeeping stays intact. A picture without a `pts` keeps the current times. At end of stream, the correction has to be drained with a null push before the encoders are flushed, or the last held pictures are lost.

For containers with no presentation times, `best_effort_timestamp` on a B-frame stream falls back on decode order. I record each packet's `dts`, rescaled to `AV_TIME_BASE_Q`, into `ReorderTimes` when `DecodeOrderOnly` is set. When a video frame comes out, I take a time from that set into `ist.Pts`, probably the smallest of those seen within a window. The window is `has_b_frames` plus the decoder thread count (at least one), since that is how far the decoder can run ahead of its output. Packets without a `dts`, and the null flush packet, record nothing.

Elsewhere, the filter graph and `CreateScaler` have to describe the source by the decoded, corrected shape rather than `codecpar`, including the sample aspect ratio. A stream copy needs to carry the display matrix over, because in that case no picture is touched. Where `Correction` and `DecodeOrderOnly` get set when streams are opened still needs a look.

Tests should write clips with a display matrix (turned and mirrored), with explicit colour matrix, primaries and transfer, with top-field-first interlacing, and with B-frames from encoders other than libx264. They should check that the converted file decodes upright with the expected dimensions, carries consistent colour tags, and is no longer interlaced. They should also check that frame times stay increasing with the right count, including the pictures released at end of stream, and that a copied stream keeps its display matrix.